Three windows each watch for the window system adding its frame after they are shown, and lay themselves out again when it does, so they don't reach past the screen edge. Each carries its own copy of this logic, and the copies have already drifted. I want one shared behaviour for all of them, covered by a test, with the windows still fitting on screen as they do now.

Today TForm1 saves FensterRahmen(this) in layoutRahmen_ during SchalterEinrichten. Its moveEvent then compares the current frame with that saved one. If they differ, and the window is visible, not closing and not mid-layout, it calls SchriftartZuweisen and FensterEinrichten again. TTabBearbeitenForm has a similar moveEvent, with BildschirmGross writing its layoutRahmen_, but it only checks that the window is visible and the frame differs, and then calls SchalterEinrichten. The text window with the status bar has a third copy. A common base class would not fit, because TForm1 is a QMainWindow and the editor is a QDialog. So I'm moving this into a small QObject that each window owns. It installs itself as an event filter on the window, remembers the frame through Merken, or through Rahmen() for BildschirmGross, and runs a callback on a Move event of a visible window whose frame differs from the one it remembers. It returns false so the window still gets the move.

The isVisible check moves into the shared object. TForm1's IsClosing and layoutLaeuft_ checks stay in its callback. The old moveEvent overrides, their declarations and the QMoveEvent include go away. The test should pin down four things. A move of a hidden window does nothing. A shown window with a different frame lays out exactly once. After Merken, a move with the same frame does not lay out. Other events, such as a resize, are ignored.